Conferring a closure against results goes wrong with ticket and result lines written without the leading blank. A +Milionária result line is then split at a fixed column. A closure with no readable tickets, or no readable results, quietly reports nothing. The conference should read both line forms and say plainly when nothing was checked.

Today the counting code reads a closure or result line through a private reader, `leNumeros`: one- or two-digit groups separated by blanks, with "00" standing for 100. For +Milionária, `parteDezenas` takes the first 19 columns as the numbers and `parteTrevos` takes the rest as the trevos. That only works when the line starts with a blank. Without it, the column split cuts through the trevos. I'll split instead after the sixth whitespace-separated group, counting from the start of the line, so both forms land on the same boundary. I'm keeping the column idea out because it depends on formatting.

The command-line path also needs to normalise ticket lines with the same reader, so that is why I'm declaring `numerosDaLinha` in the header next to the messages. Lines that don't parse are left as they are, so the report still counts them. `nadaConferido` checks tickets before results, so an empty closure wins. `comandoConferir` prints its text to stderr and returns 1. Tests should cover lines with and without the leading blank, trevos split the same way in both forms, "00", a zero-ticket count, and a zero-result count.